When a check runs right after posting, an article that the server has not yet made available is reported as missing, even though it shows up moments later. The check should ask again, over a number of rounds spaced some seconds apart and timed from when the file was posted. Each later round should ask only about articles that are still missing. Users set how many rounds there are with the CheckRounds profile setting and the spacing with check's --delay option. The aim is that late articles stop being reported as lost and sent for repair.

As I understand the check command, it asks the server about each article once, with STAT, and counts every 430 reply as missing. Freshly posted articles often take a moment to reach the server, so a check made straight after posting gives false misses. The fix is to ask in rounds. Articles present in the first round are not asked about again. Only the ones still missing are asked about in the next round. Each round has a due time, counted from the posting date. A round whose due time has already passed is probably folded into the current one rather than waited for. That rule decides how the test must be set up.

Because rounds hang off the posting date, the test NZB needs a date of now, taken from QDateTime::currentSecsSinceEpoch, so I need the QDateTime include. If I used an old fixed date, every round would already be past, and the second STAT might never be sent. I set CheckRounds to 2 through the profile command and pass --delay 4. The spacing is then long enough for both rounds to stay in the future while the test runs, and short enough to keep the test quick. In the fake server, the first STAT for the late id gets a one-time 430 reply, which I believe is what the trailing true argument means. After that the server serves the stored id normally.

The test should pin down three things. The check exits 0 and reports "0 of 2 article(s) missing", so the late article counts as present once it turns up. The late article is asked for exactly twice. The early article is asked for exactly once, which proves later rounds ask only about what is still missing. I should make sure the round logic in the check code actually re-queries on a second connection or pass, and that it reads the NZB date the way the test assumes. That still needs a look.